The demo WAV writer test checks the header byte by byte, pulling out a handful of fields at fixed offsets. It never looks at the channel count, byte rate, block align or bit depth, so a wrong value in those fields would pass unnoticed. The test should compare the whole 44-byte header against the canonical header that the scan tests already build, and it should keep checking the overall file size.

Right now the test writes one second of demo audio and reads the file back. It checks that the size is 44 + 44100 × 4. It then checks "RIFF", the RIFF size, "WAVEfmt ", the sample rate at offset 24, "data", and the data size at offset 40, reading each value with LoadU32 at a hard-coded offset. The format chunk length, format code, channels, byte rate, block align and bits per sample are never checked. Adding a LoadU16 check for each of those would only make the offset list longer. The scan test support already builds a canonical stereo header inside WriteStereoWave, so I want to split that into a function that returns the bytes (WaveBytes, taking a channel count) and compare against its output.

With that in place, the test builds the expected bytes from 2 × 44100 zero samples, asserts that the file size matches, and compares the first 44 bytes with std::equal. The sample data itself can differ, because the demo scan test already reads the levels back through the engine, and I'll say so in the comment. WaveBytes has to compute the byte rate and block align from the channel count instead of using the stereo constants. The test then needs scan_test_support.h, <algorithm>, and qualified testsupport names in place of the using declarations and byte_order. I'm also dropping the anonymous namespace around the test, which is harmless.